The linear-phase convolution engine spends too much time on its forward transforms. Input spectra are stored in split form, with real parts and then imaginary parts, and the multiply-accumulate works on that layout. The transforms, however, run on interleaved complex buffers, so every block and every tail block pays for an extra conversion pass. The code that separates the two channels is also duplicated across files. I want the per-block and per-tail-block transforms to be cheaper on the audio thread. The stored mid/side spectra must stay exactly as they are now, including bins 0 … n/2 and the stride layout.

Right now `transformBlock` builds a `std::complex<double>` buffer of `fir::fftSize` points. It puts mid, (L+R)/2, in the real part and side, (L−R)/2, in the imaginary part, zero-pads past `fir::blockSize`, and calls `fftInPlace`. A local `splitPair` then walks bins 0 … n/2 and combines each bin with the conjugate of its mirror. It writes the two real spectra into the split layout at `fir::splitStride`, once for `incoming` and once more for `spectra` when the block is not late. `transformTailBlock` does the same over `fir::tailFftSize` points out of `tails->transform`, using the two tail blocks that end at block n.

The cost comes from the mismatch. The FFT works interleaved, but everything downstream is split. Each block is packed into complex pairs, transformed, and then unpacked bin by bin. The inverse side in the other files has the same round trip in its own `inverseRealPair` copies. I am moving the inverse to a shared split-format helper there. The forward side should match: a split-radix-style transform over separate `re`/`im` arrays, fed in its required input order through `splitFftInputIndex`. Writing the input already permuted avoids a separate bit-reversal pass. The separation step becomes a shared `splitRealPair` that reads the split arrays directly. I choose this over speeding up the interleaved `fftInPlace`, because that would still leave the layout conversion in place. It would also keep two differing copies of the pair logic. The transforms need their size as a log2, so the header gets `fftLog2` and `tailFftLog2`, plus a static_assert that the tail FFT is still twice `tailBlock`.

The head block is easy. A single loop over `fftSize` computes the permuted index and writes either the sample or zero, depending on `k < blockSize`. For the tail I iterate by input phase, `splitFftInputPhases`, stepping k by the phase count. My guess is that this keeps the scattered writes of each pass close together in memory. The exact order is not important, as long as every k is written exactly once.

The tail edge cases need care. Samples before preparation count as silence. `first = (n − 1)·tailBlock` can be negative, and `silent` is capped at `tailFftSize`. The old code started reading the ring at `first + silent`. The new code reads by absolute k from a start position. So I normalise `first` into the ring with a double modulo that also works for negative values, and write zeros for `k < silent`. The existing comment says the ring wraps at most once over the span, so a single subtract of `inputRingLength` is enough. When `first` is negative, the positions for k below `silent` are still in range, but they are never read.

The rest of the work is in other places. `transformBuffer` becomes `transformRe`/`transformIm` in the engine, and `tails->transform` becomes `transformRe`/`transformIm`. Both need enough room and probably suitable alignment, which is why the header pulls in `AlignedVector.h`. The `Fft.h` include goes away here in favour of `RealPairFft.h` and `SplitFft.h`. I still need to check whether anything else uses `fftInPlace`. `splitRealPair` must leave the stride padding untouched so the pads stay zero, and I need to confirm that as well.

A test should transform known blocks, and tail blocks with negative `first`, with a wrap across the ring end, and with `silent` at full length. It should compare the mid and side spectra against a direct DFT of the zero-padded real signals for bins 0 … n/2, with padding doubles left at zero. It should also pin down a round trip through the new `inverseRealPair`, so that convolution output stays unchanged within floating tolerance.